The two picture panes in the main window are inert. Moving the pointer over them, scrolling the wheel, clicking and then using the arrow keys, or dropping a file onto the window all do nothing. The pictures also keep their position when the window or scroll area changes size. The zoom level stored in the options file is ignored on startup. Users expect to interact with the pictures directly, and they expect the saved zoom to come back. The pictures should also re-layout sensibly when the visible area changes size.

At the moment the constructor only hooks Edit16 into TForm1::eventFilter, where a mouse release on it is handled. Nothing is installed on Image1, Image2 or the scroll area's viewport, so their events never reach the form. Without mouse tracking, move events only arrive while a button is held. FormCreate reads Options from the options file but never looks at the zoom entry.

I plan to install the form as an event filter on both ImageControl widgets and turn on mouse tracking for them. Image1 gets Qt::ClickFocus, so it takes arrow keys only after the user clicks it rather than taking focus through tabbing. In eventFilter, picture events go to a PictureEvent handler inside varno::RunHandler so that failures are reported the same way as in other handlers. The event is consumed only when the handler says it handled it; everything else falls through to the existing Edit16 logic.

For layout I filter the viewport rather than the form. The viewport's size decides where the pictures go, and it changes when scrollbars appear, not only when the window resizes. A Resize event there calls LayoutPictures but is not consumed. The form accepts drops, and extra menu items are created before ConnectHandlers so they can be wired up along with the rest. ViewZoom is read through varno::ZoomFromWord from the kZoom option; that function probably needs a sensible default for a missing or invalid word.

Tests should check three things: wheel and arrow-key events reach the picture handler, a viewport resize triggers a layout, and the saved zoom is restored on startup.